A visit currently says which movie command reached a screen and whether it was handled. It does not pass on the command's argument, and it does not report which movie file a screen starts to play. Per-visit analytics need both facts to record what a physician actually saw and chose at the stand.

Right now Visit::commandReceived takes only the command name and the handled flag, and it re-emits them as movieCommand. MovieCommands::run already receives args, but the argument is dropped when it reaches the visit. Nothing on the visit says which movie a screen began playing. Because the visit is the object an analytics recorder listens to, those facts have to travel through its signals. Letting the recorder reach into the screens or MovieCommands would tie it to those internals.

I am adding an argument parameter to commandReceived. It defaults to empty, so other callers that pass only two arguments probably still compile, though they need a look. The parameter is carried into movieCommand. A new showMovie(file) emits movieShown. The signal gains a third parameter, so any existing connection to movieCommand has to be checked. MovieCommands must pass args through. Whatever plays a movie still needs to call showMovie. A test should open the events database after the program ends and check that it holds start, end, screen and option events with no personal data in them.